The Windows-1251 conversion (toUtf8, fromUtf8 and cp1251FromCodePoint) depends on the C library's iconv supporting CP1251. The first call asks iconv to describe every byte, and throws if the converter cannot be opened. On a system whose C library lacks that code page, or ships a different iconv, every text conversion fails at run time, and the result can vary between machines. Windows-1251 is a small, fixed code page. I want the conversion to give the same answers everywhere, with no run-time dependency and no way to fail at startup. Its behaviour must stay what it is now.

Today the conversion tables come from iconv. On first use, tables() builds a function-local static Tables. Its constructor opens a "CP1251" to "UTF-32LE" converter and feeds it each of the 256 bytes one at a time. A byte that fails to convert, or does not yield exactly four bytes, becomes U+FFFD. From the result it fills three arrays: codePoint, the UTF-8 form of each byte (with the length in slot 3), and fromCodePoint, which maps back from code points up to kHighestMapped. If iconv_open fails, it throws a runtime_error. So conversion only works as well as the host's iconv, and the guarded static adds a little cost to every call.

The code page is fixed and short, so I would rather the program carry it. The companion header already gets detail::kCodePoints. This is a constexpr array of the Unicode character for every byte: ASCII below 0x80, a 64-entry table for 0x80 to 0xBF, and А to я from 0xC0. The one undefined byte, 0x98, holds 0. With that available, the tables can be built entirely at compile time. I could keep the lazy static and just fill it from kCodePoints, but that keeps the first-use guard for no reason. A constexpr makeTables() producing a constexpr kTables removes both iconv and the initialisation. The three functions that called tables() then read kTables directly.

For this, encode moves out of the struct into a free constexpr function in the anonymous namespace, unchanged. The codePoint array goes away, because only the constructor filled it. I still need to check that nothing else in the file reads it. The iconv, cstdint and stdexcept includes can go as well.

The sentinel needs care. In kCodePoints, 0 means "undefined", but byte 0 really is U+0000. I treat a byte as defined when it is byte 0 or its code point is nonzero. That keeps NUL as NUL and sends 0x98 to U+FFFD, matching the old fallback. fromCodePoint keeps 0 as "not in the code page", so code point 0 is never stored there. That is harmless because cp1251FromCodePoint returns anything below 0x80 directly. The old filter also checked cp <= kHighestMapped. The new loop indexes without that check, relying on U+2122 being the table's highest entry. If a wrong entry ever exceeded it, the out-of-range write during constant evaluation should probably fail the build rather than corrupt memory. Since every entry is in the Basic Multilingual Plane, encode never needs a four-byte form.

The build may need attention. If the library target links iconv explicitly, which matters on platforms where it lives in a separate libiconv, that link now belongs only to the tests. I need to check the build files.

The tests should keep iconv as an independent oracle. A new test opens "CP1251" to "UTF-8" and, for each of the 256 bytes, expects toUtf8 of that single byte to equal iconv's output, or U+FFFD where iconv cannot convert it. That pins down the whole hand-written table, including the irregular 0x80 to 0xBF block and the undefined 0x98, on any system where the test runs. The existing round-trip test covers fromCodePoint. The known-text checks, such as 0x88 giving the euro sign and 0xA0 giving a no-break space, still hold.